The switch that forces a file to be read as headerless raw samples (nohdropt) sits in the runtime state (`run`) next to per-run values. It is really a user option, though, set from the command line and not changed by a run. So it belongs with the other options in the options module. The tests for headerless files set it through the runtime state. They need to follow the option to its proper home so they build and go on checking the same behaviour.

Today the headerless-file tests set `run.nohdropt` before they open the raw bytes. There are four such tests: the head, tail and swap cases, the head or tail past the end of the file, the rate taken from the parameter or from the typed answer, and the empty or unrecognised file. In each one the flag tells the opener to treat the data as SD_NOH without looking for a header. The empty-file case also sets it back to 0 so that the later binary of no format goes through normal detection. The flag is a user choice, not run state, so it is moving into the shared option struct `opt`, which is declared in base/opts.h.

The test file only reaches `run` through the fixture header "sdfix.h". After the move it needs base/opts.h included directly, so it does not depend on the fixture pulling it in by chance. Every `run.nohdropt` assignment becomes `opt.nohdropt`, and the values stay the same. I still need to check that the fixture resets `opt` between tests the way it probably resets `run`. Otherwise the 1 left by one test could carry into the next. The empty-file test clears it by hand, but the others do not.

The assertions stay as they are: sdtype SD_NOH, the data offsets, the refusal of a head or tail past the end, the rate from par.rate or the reply "12500.5", and a return of 0 for an empty file. Those checks show that the opener now reads the flag from its new place. If the opener still looked at the old field, these tests would fail.